The low kernel, used for blocks whose columns 5 and 7 are zero, carries its own hand-written copy of the row transform instead of using the shared routine that the full kernel uses. The two copies do the same arithmetic on the same constants, bias and shift. Any later change to one can silently drift from the other and leave the low path producing different pixels. I want both kernels to take their row arithmetic from one place. The low kernel must give bit-identical output and must not pay for multiplies against columns that are known to be zero.

Today `row_half` takes the interleaved pairs p04, p26, p13 and p57 for one half `h`. It builds the even part, e0 and e1 from p04 plus the bias, and o0 and o1 from p26, then combines them into a[4]. For each j it forms the odd term b as the sum of two madds, p13 against `k.b13[j][h]` and p57 against `k.b57[j][h]`, and writes y[j] and y[7-j] as (a ± b) shifted right by 11. The low kernel, after `dequantise<4>`, rebuilds exactly this for h = 0 inline, with only the p13 madd in the odd term. The result is two near-identical blocks of intrinsics.

The simplest fix would be to call `row_half` from the low kernel with a zero vector for p57. That would add four madds and four adds per call against a register I already know is zero. I can't count on the compiler folding a madd of zero away. The low kernel exists to skip that work, so I'd rather not give the saving back.

So I'll make `row_half` a template over a bool that says whether columns 5 and 7 can be non-zero, and default it to true. Existing callers then compile exactly as before. Inside the loop, b starts as the p13 madd, and the p57 madd is added only under `if constexpr`. That makes the false instantiation emit the same instruction sequence the inline copy has now. The low kernel becomes `row_half<false>(k, 0, p04, p26, p13, zero, y)`. The p57 argument is ignored in that instantiation, and passing the zero vector it already has keeps the signature unchanged. Since `row_half` is `always_inline`, there's no call overhead to weigh. I'll add a short comment on the parameter saying the low kernel's blocks have those columns zero, so the precondition is visible where it's relied on.

Edge cases are few. The arithmetic order matters for bit-exactness only in the odd term. For the true case, b is still p13 + p57, the same value as before. For the false case, it is the p13 madd alone, exactly what the inline code computed. Bias, shift and the later `packs_epi32` saturation are untouched, so clipping behaviour can't move. Nothing else in this file calls the low path differently, and the packing and transposition after the row step stay as they are.

A test should pin down that the low kernel's output is byte-identical to the full kernel's on blocks whose coefficients fit the low shape. It should also check that both match a scalar reference. Inputs should include large coefficients that saturate in the packs and values that sit near rounding boundaries of the shift by 11. It's worth also checking the generated code for the low kernel to confirm that no p57 multiply survives.